The range simulator's traffic log always keeps up to a fixed 200,000 recent entries, and nothing outside the simulator can change that. A benchmark that measures the program's own memory and time needs the simulator to keep far fewer entries, so that the log does not distort the measurement. Normal runs should keep today's default.

Today `RangeSimulator::log` drops the oldest entry once `m_traffic` reaches a file-local constant, `kMaxTrafficEntries`, before it appends the new one. Because that constant sits in an anonymous namespace, a caller cannot lower it. I will keep the same value as the default, but move it into the class as `kDefaultTrafficLimit` so the header states it. I will hold the active limit in a member, `m_trafficLimit`, and check it in `log` exactly where the constant is checked now. A public `setTrafficLimit` changes that member.

There are two edge cases. First, a limit of zero or a negative limit would make the remove-then-append step strange, so I will clamp the limit to at least 1. Second, if the limit is lowered while the log is already fuller than the new limit, the oldest entries should be trimmed right away rather than left until the next log call. Emitting `sig_traffic` is unchanged. A test should set a small limit, log more than that many entries, and check that only the newest ones remain, in order. It should also check that lowering the limit trims an existing log.